The score model class is still called TDorvaneMgr in a header named ScoreManager.h, and the config class is still TTKDConfig. Neither name says what the thing is. The wanted names are TScoreKeeper in model/ScoreKeeper.h and TSettings. Every user, including the match journal keeper, should refer to these so the code reads plainly.

The journal keeper header forward-declares TDorvaneMgr, and its ScoresChanged takes a const TDorvaneMgr& from which it copies the red and blue scores and penalties into FState. The class itself is renamed to TScoreKeeper and its header moves to model/ScoreKeeper.h. So the forward declaration and the parameter type here have to follow, and the matching .cpp has to include the new header. A typedef or alias keeping the old name would leave the confusing name alive, so I rename outright. The forward declaration stays, because the header only passes the type by reference.

The other users have to follow as well: TMatchScores::Read, ShownScore, TRulesHost (whose Config also moves from TTKDConfig to TSettings), TClassicRules, the board form and the winner-display test. The build is the main check, since behaviour does not change. The existing journal and winner tests should still pass as they are, with only the type names changed.